When a node parameter is given on the command line with --param, it is pushed into every planning node, both local and global, even ones that do not read it. Each override should reach only the nodes that read that name, consistently across the benchmark, demos and coverage runs.

Right now `RobotConfiguration::parametersFor` takes the node plus an overrides list. It copies that node's section and runs `overrideParameter` for every override. Callers in `DriveBenchmark::setUp` and the drive and clean scenarios pass the same `node_parameters` for both `kLocal` and `kGlobal`, and `CoverageRun::runRoom` passes it for `kLocal`. As a result, a name only the local node knows is still fed to the global node. `applyOverrides` already does the right thing: it sets footprint_padding and places each name only in the lists of the nodes that read it. So the fix is to make that the single path. I will drop the overrides argument so `parametersFor(node)` just returns `local_node`, `global_node` or an empty list.

I still need to confirm that each caller's configuration has already had `applyOverrides` run with the --param values. If not, those values would quietly stop reaching any node. The test should apply an override for distance_to_border, check the local node gets 0.4, and check how the global node's list comes out.